When a Lua script keeps a game object, its transform or one of its components in a variable and the engine then deletes it, the script still holds a raw pointer. Later calls or IsNil checks on that variable reach freed memory, or even a new object placed in the same pool slot. Such stale values should read as null. Method calls on them should report the usual "this pointer being NULL" error, and IsNil should return true.

Today a ScriptValue holds only `object` and `owned`. Bindings such as SelfObject, SelfTransform, ComponentGetID and get_parent cast `value->object` directly. IsNil only tests that pointer for null. Nothing tells the binding that the object behind it has been destroyed, so a kept value dangles. I want each value that lives inside a game object (the object itself, its transform, its components) to record the owner's pool slot and generation when it is pushed. Every read then goes through a resolve against the factory's pool. A generation of 0 means untracked, and those values fall back to the raw pointer. PushScriptValue has to zero the new fields. The transform and Base getters, get_parent and CreateObject's parent argument all have to go through the live checks. Checking the generation rather than only the slot covers slot reuse.

A component removed from an object whose owner is still alive is a separate case. The owner check alone would not catch it, so LiveComponent probably needs to confirm the component is still attached. The test should cover these steps. First, remove a component while the script holds it, and check that IsNil is true and VGetID doesn't crash. Then destroy the object and allocate a new one that may reuse the slot. Finally, check that GetName and GetPosX print the null-this messages, that IsNil holds for both the object and its transform, and that get_parent returns nil.